Today the backup menu command opens no window. It asks straight away where to write the file and runs the backup at once. Users want a proper backup screen, like the other menu entries, where they can see and change the target file (a .fbk name by default), browse for it, and then start the backup. The screen should still require administrator rights.

Right now registerScreens ends by calling registerBackupCommand, which hooks the backup up as an immediate action rather than a screen. needsRight gives it Yonetici by comparing against backupCommandName. The backup being special is also why the screen test has to skip it: it runs at once and opens no window of its own. I want it to behave like every other command, so I'll register TFrm_Yedek_Al through registerScreen with the same context-and-parent factory the others use. Then I'll switch needsRight to compare against the literal class name, keeping it in the administrator group next to TFrm_Kullanici and TFrm_Firma_Tanimlari. That lets the BackupCommand header go.

Other places change with this. The screen test no longer needs its exception for the backup, and the backup-while-open test should drive the window directly. It should check that the default file name ends in .fbk and that the browse button asks once. A name given without a suffix should become yedek.fbk. It should also check that yedekAl returns that path, that the dialog is accepted, that the file is not empty, and that one message is shown.